The test sources carry no licence marker, so anyone who copies a test file or runs a licence scanner cannot tell what terms apply. Each file should state at the top that it is GPL-3.0-or-later, in the standard SPDX form. The tests are also not laid out consistently. Some lines run past the column limit, comment columns drift, includes and using-declarations are out of order, and some short loops are wrapped for no reason. Bring every test source in line with the project's formatter so that a format check passes cleanly. No test's behaviour should change.

The test files open directly with includes or a descriptive comment, and nothing in them states a licence. The project is GPL-3.0-or-later, so I want an SPDX-License-Identifier line as the very first line of each test source. It goes above any existing header comment, such as the one in the desktop-run test or the m3u fuzz fixture, and that comment stays untouched underneath. A one-line SPDX tag is what scanners read. A full licence block would add noise to dozens of small files.

The second need is layout. In the playlist test, several lines are far longer than the rest of the code base. Examples are the bytPlayListNewOpen call with its long nul list of file names, the expected FileList vector, the range-for over spec strings, and the first m3u text case. The desktop test has the same problem in the max_element lambda line, the ink-counting condition and the unshare command string. Rather than wrap these by hand and guess, I will run the project's formatter over every test file and take its output. Then the tree matches what a format check expects, and hand edits cannot drift from it.

The formatter also changes more than long lines. It joins short lines where they now fit: the loop in FileLookup that writes four files becomes a single line. It puts each tuple of the AudioFileTypes table on its own line instead of packing two per row. It realigns trailing comments in the PathList and FileLookup case tables. It sorts using-declarations, so shellWord moves after shell, and it moves the gtest include ahead of the Qt headers. I accept all of that. Picking and choosing would defeat the point of having a tool decide the layout.

The edge cases that need care are the ones where formatting could change meaning. One is the TextCodec test, where "a\xf0\x9f\x8e\xb5" "b" is written as two adjacent literals on purpose. A single literal would let the hex escape swallow the b. The formatter breaks the pair across lines but keeps them separate, so the concatenated bytes are unchanged. Strings built with std::string(…, length), such as the embedded-NUL m3u contents and the triple NUL spec, keep their explicit lengths. Wrapping only moves whitespace between tokens and never touches text inside quotes. The include reorder in the desktop test is harmless, because those headers do not depend on each other's order.

Nothing outside the tests needs to change for this. The other test sources, including the system, codec, path-list and fuzz ones, get the same header and the same formatting pass, so the whole test tree is consistent. I will check that no non-test source gets reformatted by accident, which would only add noise.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing test still builds and passes unchanged, since any difference would mean the reformat altered a literal or an expression. The formatter run in check mode over the test tree should then report nothing. Every test file should start with the SPDX line.